When a window runs a new search on a long list, the grid first drops the previous results, and that drop is slow. With hundreds of thousands of cells, freeing each one separately takes most of the time before the first screen appears, and a desk that searches repeatedly pays this cost every time. Dropping and refilling a grid should be much cheaper. Every cell's text must still read back exactly: empty, short, or very long. Memory must be returned when a list is dropped or a grid is closed, and a cell taken out of a grid must keep working after the grid is gone.

At present every model cell of the grid is a GridCellItem created with plain new in itemFor, setDataCellsRole, the two header-move paths and the fill path of SetTextMatrix. The table's own prototype is also a bare new GridCellItem. A fill cell keeps its text in an m_text QString member, so one cell costs the item allocation plus the string's buffer. When SetMaxRows(0) or SetRows(1) drops a long list, the table deletes each item and its string one by one. That accounts for most of what the next search pays before it can draw.

My plan is to cut cells from blocks owned by the grid through a GridCellStore. Each block counts the cells still living in it and is freed together with its last cell. The fill's text is stored directly behind the item in the same room instead of in its own QString, so a filled cell becomes a single bump allocation and a drop becomes a handful of block frees. I considered one process-wide pool, but I am keeping the store per grid. With a shared pool, one window holding a few cells could pin blocks that another window's dropped list had used. A per-grid store lets a dropped list free its blocks no matter what other windows keep. Because the room has to fit the item and its text together, GridCellItem is made only through make(store) and make(store, text). The constructors go away and the class becomes final. The data/setData overrides move out of the grid's main source to sit with the store code.

There are several edge cases. A text can be longer than a block, so a single cell's room must be allowed to exceed the usual block size. The block currently being cut from survives a drop until the grid itself goes, which is why blocksHeld can still be one above its starting value after SetMaxRows(0). A cell removed with takeItem no longer belongs to the grid, but its block must live on until that cell is deleted, even after the grid is destroyed. clone() and the prototype have no store, so they take their room alone from the allocator, and giveBack must handle both kinds. When a text is set on a cell that holds a fill text, the held text has to give way, as it does today.

Outside the store itself, the Grid constructor gains the m_cells store, and every creation site switches to the makers. The private header's note changes so that tests may include it. The fill benchmark should time the drop on its own, skipping the first run, which has nothing to drop.

The tests need to pin down correctness and memory, not speed. A Spread grid is filled twice with 20000 rows, with empty cells in alternate rows and one 200000-character Chinese text. Every kind of text must read back whole. blocksHeld must rise while the grid is full, be at most one above the baseline after the drop, and be back at the baseline once the grid is gone.

A second test takes a cell out of the grid and destroys the grid, expecting exactly one block still held. It then clones the cell and deletes the original, expecting the baseline again while the copy still reads the text through text() and EditRole, and checks that setText on the copy replaces the held text. A third test sets a value through the model where the grid has no item, so the table builds the cell from the prototype, and checks that TextMatrix reads it back, including after SetRowBackColor touches the row's colours.